Screen readers announce the pictures on the splash screen and the About box with no useful name. They fall back to nothing, or to internal object names such as "Image1". A blind user should hear what each picture shows. That means the backdrop, the company logo and the maker's name. The logo should be described the same way in both windows, so users get one consistent description.

Right now the splash screen's addImage helper builds a Picture and sets its object name and geometry, but gives it no accessible name. The About box creates its logo Picture directly and has the same gap. An accessibility walk that requires every Picture or Graphic node to carry a non-empty name, and not one equal to its objectName, would flag all of these. I'll make the spoken text a required parameter of addImage rather than setting names afterwards by object name. That way no future image can be added without one. The maker-name image can reuse the existing Maker::Name string.

The logo appears in two windows, so its description belongs beside the other Maker constants and not as two literals. I'll add a Logo string there and use it in both the splash and the About window. The backdrop is purely decorative, but it is still a Picture, and the walk requires a name for it. A short literal describing the hatched panel is enough. All strings are Latin-1, matching the fromLatin1 conversion. Tests should walk the splash and About windows and confirm every picture has a non-empty name that differs from its objectName.